The scheduler worker takes its named check event and its named wait timer as it finds them. If another account made either object first, the worker uses it anyway, so that party can end the worker's waits: a manual-reset check event left set makes the worker pass again and again, and a foreign timer can start a main task before it is due. The worker should only rely on objects whose owner it trusts. It should space out passes that check requests cause, and it should leave a wait as soon as a stop is asked for.

Today RunSchedulerLoop calls CreateScheduleCheckEvent and only looks at the last error when the handle is null. An ERROR_ALREADY_EXISTS from a peer that made "Global\VarnholtScheduleCheck" first goes unnoticed. Whoever made that object chose its kind and its DACL. WaitForDue creates the timer with null attributes under kWaitTimerName, so it opens whatever already holds that name. Its wait is a single WaitForMultipleObjectsEx. If the event is signalled, the wait ends and a pass follows at once. Nothing resets the event, so a manual-reset object stays set and ends every later wait. If the timer is set, WaitVerdict can say the task is due. The wait also ignores the stop event and simply runs to its timeout.

For the event, I wrap creation in OpenScheduleCheckEvent. It reads the last error right after the call. When the object already existed, it keeps the handle only if HasTrustedOwner accepts it with this process's SID from ProcessUserSid. If that SID comes back empty, I pass null. Otherwise it closes the handle, logs "Check event is held by another owner; check requests are ignored" at level 0 and returns null. With no event, the worker still passes at due times and at the bound, so it loses check requests but keeps working. The timer is different, because WaitForDue needs one for long waits. So CreateWaitTimer first creates the named timer with kWaitTimerSddl, SYSTEM and Administrators only. If the name is held by an untrusted owner, or the named timer cannot be made, it falls back to an unnamed timer. It logs that once per process, guarded by an InterlockedExchange on a static flag. When the cause was an existing object, the code it logs is ERROR_ACCESS_DENIED. I still need to check that HasTrustedOwner does what both callers assume of it.

Pacing needs state that lasts across waits. I keep it in a CheckRequestPacing value that only the worker touches: whether a request has caused a pass yet, and the tick when that pass started. I reset it when the loop starts. CheckRequestDelayMs is a free function so it can be tested. It returns 0 for the first request or once gapMs has passed, and otherwise the rest of the gap. It uses unsigned subtraction, so a GetTickCount wrap does no harm. Timings gains CheckRequestGapMs, defaulting to 10000.

WaitForDue becomes a loop that counts time left from a start tick. The check event stays at index 0 so ClassifyWait still reads it right. The timer comes next. The stop event from SchedulerStopEvent goes last, and only if it exists. A stop returns 0. WAIT_IO_COMPLETION loops again. When the event fires, I reset it at once, so a manual-reset event cannot keep the worker passing. Then I check the delay. If there is none, I record the pass and leave. If there is a delay, I keep the request and take the event out of the wait set, and hasEvent becomes false for the rest of that wait. The timeout becomes the time until the kept request is due, via SpacingSleepMs, but only when that comes no later than the remaining wait. If the due time or the bound comes first, that pass serves the kept request anyway.

RunSchedulerLoop also resets the event at the top of each pass. That pass serves every request made before it, and one made during the pass asks for another. Behaviour changes here, so the loop test about a check event set during a run needs its name and its expectation updated.

Tests should pin down CheckRequestDelayMs: the first request, requests at and after the gap, a request at the same tick, and a wrapped tick. There should also be a wait test where a Users-owned timer squats the name and is re-armed over and over. It should check that a task due in 100 seconds does not run, and that the fallback message appears at most once. On systems that do not keep the requested owner, the test skips.